The value prompt that opens on a knob or value field always shows the parameter's display text, and it reads back a number in the parameter's own unit. A control that shows its value in another unit, such as 72 % for an internal 0.72, therefore puts the wrong figure in the prompt. If the user types what they see on the control, the value comes out wrong. Each control should be able to offer and accept the value the way it displays it. The current behaviour should stay the default.

At present PromptUserInput pre-fills the text entry with p->GetDisplay(). On Enter, the surface code handles the text itself: it matches the entry's display texts and otherwise calls an anonymous-namespace ParseNumber that lives next to the menu code. No control has any say in either step. That is the root of the problem for the Kestrel knobs and value fields, which show percentages, milliseconds, hertz and decibels while their parameters store something else.

I'll add two virtuals on IControl. GetPromptText returns the prompt's text and defaults to the display text. ParsePromptText returns the value in the parameter's unit. Its default tries the enumerated display texts first, comparing after trailing spaces are stripped and scanning from GetMin to GetMax only when NDisplayTexts is nonzero. After that it falls back to the same locale-free number reading that ParseNumber does now: leading blanks and '+' are skipped, a single ',' counts as the decimal mark only when there is no '.', from_chars reads the number, and anything after it is ignored. That number logic moves here, so the surface drops ParseNumber and its <charconv> include. The surface's completion path then needs to call the control's ParsePromptText instead of its own code, which I still have to wire up.

Cases to test: a blank string fails; "1,5" reads as 1.5; "1,000.5" keeps the comma and reads 1; a non-finite result fails; a trailing unit like "-24 dB" parses. For an enumerated parameter, typing an exact display text gives its index. A Kestrel knob should prompt with "72" for 0.72 and turn "72" back into 0.72.